The end-to-end test harness can only tell whether the agent holds its hotkeys by grabbing the key combination itself. That probe can make the agent's own registration fail while it starts, so tests are racy. Tests need a passive way to read which hotkey ids an agent currently holds.

Right now the harness's start() and several tests wait on keyIsGrabbed, which tries a grab of its own and counts a failure as "held". While the agent is still registering, that grab can win, and the agent's registration then fails. The probe changes the very thing it measures. The check is also blind to which process holds the key, which matters in the twenty-starts test where one survivor must own it. I have the hotkey service keep an unmapped announcer window whose property lists the registered ids. In the harness header I declare registeredHotkeys(), which returns the id list, and holdsHotkey(id), which checks one id.

The lookup goes through windowsOfPid and matches the announcer's WM_NAME, so it is tied to one agent's pid. I keep keyIsGrabbed for the moments when no agent is registering, and I add a comment to its declaration saying so. start() should then wait for a non-empty list. Tests should pin down three things: that suspending from the tray menu empties the list, that resuming brings back 101 and 104, and that the surviving agent holds 101.